The splash picture is crowded. The subtitle under the program's name ("Compose · Sequence · Play") sits so close that the tail of the big italic Q in "Quavix" runs into it. The staff with its phrase of notes also rides high enough that the note stems reach up toward the subtitle. The subtitle should sit on clear sky, with nothing from the name or the art crossing it. This should be checkable by a test, so a later tweak to the layout cannot quietly bring the overlap back. Everything else on the splash should look the same.

Today `PaintSplash` does everything in one pass. It creates the image at the requested scale, fills the sky gradient and the glow, and draws five staff lines with `top` at 200. It puts seven notes at fixed coordinates whose y values range from 200 to 232. It draws "Quavix" in 64-point bold italic DejaVu Serif, vertically centred in a rect from y 70 to 170, then the subtitle in 13-point DejaVu Sans in a rect starting at y 160. Last comes the dark message strip at y 425. The subtitle rect starts ten units above the bottom of the title rect. Because of the italic Q's descender, the tail can reach below the centred line box and into the subtitle. The note stems pointing up from around y 200 come close to it from below.

Fixing the numbers is the easy part. I move the subtitle rect down to start at 182, keeping its width and 30 height, and push the staff's `top` down to 262. The notes keep their hard-coded y values, so they have to move with the staff: I add `top - 200` to each note's y. That keeps the phrase placed on the staff exactly as before, just lower. Each stem now starts at least 62 units lower than it did. The lowest note ends up around 294, still well above the message strip at 425.

I don't want to fix only the numbers, because nothing would stop them drifting back. To test that the subtitle is clear, I have to paint the art and the name without the subtitle and look at where the subtitle's letters will fall. So I split the work. `PaintSplashArt` paints sky, glow, staff, notes and strip onto a given painter. `PaintSplashTitle` paints the name. `SplashSubtitleBox` returns the rectangle the subtitle's glyphs occupy. `PaintSplash` keeps its signature and its output: it makes the image, calls the two painters, then draws the subtitle.

The box should be the real extent of the letters, not the generous layout rect, so I compute it with `QFontMetrics::boundingRect` using the same rect, the same `Qt::AlignHCenter` flag and the same text the painter uses. To keep the measured and painted fonts from drifting apart, the font comes from one small helper used in both places. The subtitle text becomes a single constant converted with `QString::fromUtf8`, so the middle dots measure the same way they draw. The dimensions and the two rects become shared constants too. If DejaVu isn't installed, Qt falls back to another family, but measurement and painting both use that same fallback. One thing needs a look: `QFontMetrics` built from a font alone uses the default logical DPI, which may not match the image's. That is probably fine at the image's default resolution, but a test environment with an unusual screen could disagree by a pixel or two.

The header needs matching declarations, plus a forward declaration of `QPainter` and an include for `QRect`. Callers of `PaintSplash` need no change.

A test should paint the title alone onto a transparent image and require every pixel inside `SplashSubtitleBox()` to stay transparent. It should also paint the art and require that nothing brighter than the sky and glow (the staff and note colour) shows inside the box. Ideally it does this at more than one scale, since the device pixel ratio changes which physical pixels the box covers. It is also worth asserting that the box lies within the image and above the staff.